When the queue window runs through several queued notes and one of them fails, the failure must not stall the run or leave the queue looking half-done. Each failing note should be marked failed with its own readable message, and processing should move straight on to the next note. When everything has been tried, the queue should report that it has stopped, the panel should show every item as finished with nothing left to resume, and chunks already transcribed for a note should be kept. A transcription server running on the user's own computer should not trigger the cloud consent prompt.

The queue panel tests drive a QueueController with a shared ProcessingQueue file and watch both the persisted contents, read through a second handle, and the QueuePanelModel. The existing consent test covers declining the cloud prompt, but nothing pins down what happens when items actually run and fail. The case that worries me is a failure partway through. It could leave the controller running, leave an item pending, or abandon the rest of the queue. I still need to check exactly how the controller handles a per-note error today and fix it so each item lands in QueueItem::failed with a non-empty message before the next item starts.

To get a real run without cloud consent, I save a ModelConfiguration that uses the "custom" ASR service pointed at a local server. The fixture notes have no audio, so each one fails deterministically and no server has to answer. Because this writes to the shared Preferences, SetUp has to remove ModelConfiguration::preferencesKey first. Otherwise the custom configuration would leak into the consent test and change whether the cloud prompt appears. The alternative is to mock the transcriber, but going through the saved configuration also checks that a local server is treated as not needing consent.

The test should pin down several things. runningChanged should fire exactly twice, once to start and once to stop, and the controller should end not running. prompts.cloudAsked should stay at 0. Both saved items should be failed, each with a message. The model should eventually show two items, zero unfinished, and canResume() false, which I wait for because the model probably updates asynchronously. Finally, stored(first).completedChunks should still be 3, so a failure does not wipe progress that was already recorded.